The minimum row kernels (Viterbi, align and their local forms) have a vector form only at AVX2 width. Machines with AVX-512 F, BW and VL run the eight-lane kernel even though sixteen lanes and two-register permutations are available. I want one-sequence minimum kernels at 512-bit width, written over the shared lane vocabulary rather than raw intrinsics, so both widths stay readable and comparable. They must give exactly the same cells as the reference kernels. The existing AVX2 kernels must keep behaving as they do now.

Right now the traits header gives Vec512 and Vec256 the same basic operations: loads, stores, arithmetic, comparisons into masks, selections, gathers and the emission permutation. The log-sum lanes use the 512-bit form, and the row kernels use the 256-bit one. The AVX2 minimum kernel still reaches past the traits in a few places. Its load_pair builds a vector from two 128-bit halves by hand, and transpose4 is written directly in _mm256_unpack intrinsics. A second minimum kernel at sixteen lanes written the same way would be a second pile of raw intrinsics, so I want the missing operations in the traits first.

The operations the 512-bit kernel needs, beyond the current set, are: zero, bitwise and, an iota of first + step * lane, mask or and not, an all-lanes test, masked add and min, zeroing under a mask, a lane shift that carries in lanes from a previous vector, the last lane and its broadcast, a horizontal min, one- and two-vector permutations (also by 64-bit pairs), a masked permutation, a half-and-half load, and the in-group unpacks. Where both widths have a cheap instruction, I give them the same name and meaning. That covers zero, bit_and, mor, mnot, all, zero_unless, load_halves and the four unpacks. The AVX2 kernel's load_pair and transpose4 can then call VT::load_halves and the VT unpacks with identical results. The two-vector permutations, the whole-register lane shift (valignd) and the broadcast of the last lane only make sense at 512 bits. AVX2's alignr works within 128-bit lanes. So I give those to Vec512 alone and say so in the header comment, instead of emulating them badly at 256 bits.

The masks differ by width, and that is where the edge cases are. At 512 bits M is a __mmask16. Both | and ~ promote it to int, so mor and mnot cast back to M. Without that, ~ would set bits above 15, and all would be wrong if it compared the full int. all compares against 0xFFFF. At 256 bits a mask is a vector of all-ones or zero lanes. mnot xors with -1, zero_unless is a plain and, and all checks bits(m) == 0xFF. For the other operations: shift_up<N> uses alignr with count W - N, so lane l gets lane l - N of x and the low N lanes come from the top of `below`. last extracts 32-bit lane 3 of 128-bit block 3, which is lane 15. load_halves reads exactly W / 2 values from each pointer, so callers must have that many readable.

I also need whole-kernel target attributes. QOR_VEC512 and QOR_VEC256 combine the target with always_inline. That is right for traits operations but wrong for a kernel function such as a noinline row middle. I split out QOR_TARGET512 and QOR_TARGET256 and define the VEC macros on top of them, so the traits keep their current attributes.

The kernel entry needs the same treatment. The AVX2 file has its own prefetch_for_writing, kPrefetchAhead, row_fast and fast_kernel. I move the prefetch helpers and the entry into dprow_impl.h as a template over a Middle type whose run returns the last node done. The AVX2 file then supplies an eight-lane middle, and the AVX-512 file, probably dprow_min_avx512.cpp, supplies its own. The prefetch moves out of the AVX2 target attribute, which should be harmless for a builtin. The dispatch that picks the AVX-512 kernel after the processor check still needs a look.

Tests should check each new traits operation against a scalar per-lane reference. The cases that matter most are mnot and all on full and partial masks, shift_up for several N, last and broadcast_last, and perm2_pairs across both sources. The new kernels should match the reference minimum kernels cell for cell, including the trace codes, across the constraint, in and out cases. The AVX2 kernels should stay bit-identical after the refactor.